When a click on a button opens a modal dialog, the button's tooltip window stays on screen. The modal window now has the mouse, so the tooltip is never dismissed and is left stranded. It should go away as soon as a modal window blocks the window of the control that showed it.

Today ValueTip::place installs an event filter only on the owning control. eventFilter unloads the tip only when that control gets QEvent::Hide, and a destroyed connection also unloads it. A modal dialog opened from a click hides nothing. Once the dialog takes the mouse, the control probably never gets the leave or move that would dismiss the tip, so the tip just stays. Qt sends WindowBlocked to the top-level window, not to its children, so I also have to watch control->window(). I keep that window in a QPointer next to m_owner and re-hook when either the control or its window changes. I also remove the old filter from the previous window.

The test needs two cases. An unrelated window shown and then hidden must leave the tip loaded. A QDialog opened with open() over the host must unload it. A MyButton-level test that clicks a button which opens a QMessageBox would cover the path the user actually hits.